Callers outside the file library cannot write a file whole with the same replace-or-leave-alone behaviour the BMP writer gets; the replacer sits in an internal namespace behind a private header. Today a failed write can also be followed by a commit that still succeeds, because commit only checks the stream. Expose whole-file replacement as a public call that reports separately whether the file could not be opened or not written, and make sure any failed write makes the replacement fail.

FileReplacer lives in fl_detail and is reached through fl_text.h. Its write returns false on a short fwrite, but commit decides only from fflush, ferror, fchmod and fsync, so nothing stops it when a caller ignores that false. I want a failed_ flag. Write sets it when fwrite falls short, commit refuses when it is set, and open clears it so a reused replacer starts fresh. A sticky flag is more dependable than hoping ferror always records a short write, and it keeps the failure inside the object instead of relying on every caller to check each write.

The class moves out of fl_detail. This file includes filelib.h, since the text decoding that fl_text.h held now lives in the public header. The BMP writer then names FileReplacer without the namespace. The declaration of FileReplacer and the FL_REPLACE_* codes must go into filelib.h, and every other user of fl_text.h or fl_detail needs checking. On top of the class I add fl_replace_file, which opens, writes and commits in one call. Null data with a nonzero size returns the can't-write code before anything is opened. Null data with size zero is accepted and gives an empty file, because write returns true for size 0. Tests should cover four cases: a failed write makes commit return false and probably leaves the old file in place; reopening after a failure clears the flag; the null-data case touches nothing on disk; and each result code is produced.